Ctrl+mouse-wheel on a knob that has linked knobs works wrongly. The linked knobs show other bands of the same parameter, yet they all step the wheeled knob's band, so that band moves several times and the other bands stay put. Each linked knob should step its own band.

In CKnob::onMouseWheel I call controllerWheel on mElement for this knob. Then, when is-ctrl is set, I loop over mLinkedKnobs and call linked->controllerWheel, still with mElement. A linked knob stands for a different element of the parameter, so passing this knob's element means every linked knob moves our band again. One Ctrl+wheel tick then applies the step to our band once per linked knob plus one, and the other bands never change.

The fix is to pass linked->mElement. I also skip a linked knob whose mElement is negative. I read that as "no element assigned", though I still need to check that convention, and stepping it would make no sense. I'm moving the null check into the if-init so both conditions sit together, and adding a comment that records why each knob steps its own element. A test should check that Ctrl+wheel steps each linked band exactly once and leaves the wheeled knob's band with a single step.